The soak test still drives the library the old way. It changes the process's working directory to a temporary one so the module finds its configuration and log there. Then it loads the test module by path and finds each operation by its mangled C++ symbol name. The library now has a per-client C interface that takes a configuration path and a log path. The soak should exercise that interface, plain and TLS, so that long-running concurrent use of what callers actually link against is covered. It should also stop depending on symbol mangling and on the process's current directory.

Today the soak writes cfgfile.ini into a fresh temporary directory and remembers the current directory as `home`. It then switches into the temporary directory, because the module reads and logs relative to it. It calls dlopen on ZCV_SOAK_MODULE and fills an `Api` struct of function pointers through dlsym, using names like `_Z9TokenAuthiiPc`. Every worker thread gets `std::cref(api)`. At the end the test calls dlclose and changes back to `home`. This works only because the module keeps global state tied to the working directory. It also fails to load if a signature or its mangling changes, and it tests an entry path that callers are no longer meant to use.

The library now offers a handle-based C interface. It has an open call that takes the configuration path, a log path, flags and an error buffer, and a close call that waits for calls in flight. It has one function per operation, each taking the client and the size of each output buffer. So I replace the whole dlopen/dlsym layer with one client opened on `dir + "/cfgfile.ini"`, with the log at `dir + "/logfile.txt"` and flags 0. I pass the raw pointer to every thread. Closing the client replaces dlclose. The chdir round trip goes away, and with it `home` and the dlfcn include. If opening fails, the reason in the ZCV_ERROR_BYTES buffer goes to stderr and the soak returns 2, as before.

I keep the six operations mapped to the same `which` cases: auth, binding2, bind-info query, status, enable and bind-other. The new calls want explicit sizes, and I pass `sizeof` of the guarded interior buffers. The guards still sit outside those bytes, so any write past the stated size still shows up as broken guards rather than being hidden by the size check. For the bind-info query I pass kMaxBindRows as the row capacity. I reinterpret the guarded bytes as `zcv_bind_info`, which the library statically asserts has the same size and layout as `pTokenBindInfo`. That means `sizeof(pTokenBindInfo) * kMaxBindRows` still describes the buffer. Status used to take an `int&`, and now it takes an `int*`. The guarded status word is still checked to be unwritten when the call is not accepted.

Sharing one client across all threads is intended. The close contract says calls in flight are waited for. No thread starts a call after close returns, because the threads are joined before the close. The log file the TLS checks read afterwards should still live in `dir`. It now comes from the log path rather than from the working directory. The log reading later in Soak still needs a look to confirm it uses `dir + "/logfile.txt"`.

Result codes stay `ResultCode` comparisons against kAccepted. The C functions return unsigned values, and the library asserts its constants equal the internal ones. The expected values in the checks therefore do not change.

Elsewhere, the build target probably no longer needs ZCV_SOAK_MODULE or a separately built module. It should link the library and have the `zephyrcoilvault/client.h` include path. The soak still has to show the same things as before: guards and buffer rules hold on every call, and no forbidden-server value reaches a caller. Descriptors, RSS and heap should stay flat across the run. Every server should be reached, and handshake failures should be counted for the broken TLS servers. Now that close frees the client's resources, the descriptor count after close is a fair leak check of the client's lifetime.